The export tests' sample-catalogue builder fills in folder entries with designated initializers. That is a C++20 feature. Under an older standard it is at best a compiler extension, and it warns under pedantic settings. The tests should build cleanly whatever language level and warning flags the project uses, and the catalogue bytes they produce must not change. Several sources have also drifted from the project's clang-format style: a misaligned trailing comment, an overlong temp-directory expression, one-line case labels and a wrapped one-line function. They should be brought back in line so formatting checks pass.

The sample builder writes a small catalogue through the writer. Files are built with the `File` helper: it sets name, size, rating and a fixed `kFileTime`, and the caller then changes fields as needed. Folders are done differently. `foto` is a `qv::FolderSpec` built with `.name`, `.commentSlot`, `.rating` and `.time`. `2003` and `pack.zip` are braced initializer lists passed straight into `BeginFolder`, and `pack.zip` sets `.attributes = 0x8020` and `.size = 300`. Designated initializers are the one construct here that ties this header to C++20, so that is what I want to remove.

I have two options. I could declare a `FolderSpec` in a local and assign its fields one by one, as `readme` does. Or I could add a `Folder` helper in the style of `File`. Three folders would each need several assignment lines, and nested `BeginFolder`/`EndFolder` calls read better as one expression. So I'll add a helper that takes name, attributes, commentSlot, rating, time and size in that order, with defaults on everything after the name. The calls become `Folder("foto", 0x10, 1, 3, kFileTime)`, `Folder("2003")` and `Folder("pack.zip", 0x8020, 0, 0, 0, 300)`. Positional arguments are less self-describing, but the order matches the struct's field order, so they stay readable.

The main risk is changing the sample bytes without noticing. The old `foto` and `2003` specs never set `attributes`, so they used whatever default `FolderSpec` gives that field. The helper's default is 0x10, the directory bit. I still need to check the struct's member defaults to confirm attributes already defaults to 0x10 and that time, size, commentSlot and rating default to zero. If they do, every folder record comes out exactly as before. If not, `foto` and `2003` would pick up a different attribute word and the recorded offsets or exported output would shift. I'll also check that `rating` in the struct takes a `uint8_t`, which is what the helper's parameter uses.

While I'm here I'll run clang-format over the files involved. In this header that fixes the alignment of the `kAdded` comment and rewraps the `TMPDIR` pattern in `ExportTest::SetUp`. The export source gets a different set of fixes: its include order is sorted so `CFileItem.h` comes before `CFolderNode.h`, the switch cases in `EscapeMarkup` and `DisplayName` are split onto separate lines, and `VolumeTypeName` collapses onto one line. None of these touch behaviour.

No new test is needed. The existing export tests are the check: they should pass unchanged against the same `SampleOffsets` and expected output. A byte-identical sample is exactly what needs to hold, and those tests already depend on it. A build of the test target with pedantic warnings at the project's standard should confirm that no designated-initializer warnings remain.